When something throws outside a single datagram's own protection, for example the reply sender failing at the hello, the feed's receive thread dies without a word. Nothing is counted or logged, and the status still claims the feed is listening. A thread that stops this way should be counted, should leave a line in the event log saying why, and should give up its listening state so it can be started again. The log should also record when a deck asks for a waveform. Cache writes that get stuck should be noticed even when no deck is asking for anything.

Today `SocketThread::run` holds the whole receive loop. It sets up the buffer, hands the waveform callback to `cacheWorker`, scans stale temporaries, and then loops. Each datagram has its own protection, but anything thrown outside that, such as `sendReply` at the hello, leaves `run` and ends the thread silently. `listening` and `joinFailing` keep whatever values they had, so the header goes on showing "Listening". I'll move the loop body into a private `receive()` and make `run` a thin top level around it. It catches `std::exception`, logging `e.what()` through `eventlog::report` under "feed". It also catches everything else with a fixed message. Both paths bump a new `threadFailures` atomic. Afterwards `run` always stores false into `listening` and `joinFailing`. I'm not retrying inside the thread. The update tick is meant to start the receiver again, and I still need to confirm that it checks `isThreadRunning`.

Two smaller additions go into `sendRequests`. It calls `cacheWorker.lookAfter()` at its start, so a stuck write gets noticed even when no deck is asking for anything; I need to check that `lookAfter` is cheap enough to run on every pass. When a deck's title is not cached, it writes a "cache" log line with the deck number and title before the request is sent. The header also gets getters for the worker's start failures, restarts and stuck jobs.

The test should install a reply sender that throws a `std::runtime_error` and start the thread. It should then wait for the thread to stop and expect `threadFailures` to be 1, `listening` to be false, and exactly one captured line reading "feed: The receive thread stopped: the reply could not be sent".